Captions whose font asks for non-antialiased rendering (LOGFONT-style quality 3, NONANTIALIASED_QUALITY) are drawn with the same greyscale edges as any other font. Such fonts should produce crisp, two-level glyphs that contain only the text colour over the untouched background, so pixel-art and bitmap-style captions look as intended.

The caption text path ignores caption.font.quality. Every glyph goes through the same antialiased rasterisation, so drawing "Wave" in Arial at -40 onto a buffer filled with 128 leaves intermediate grey values along the letter edges. For a font that requests quality 3 that is wrong. The renderer should threshold coverage, or ask the rasteriser for monochrome output, so each pixel either keeps the background or takes the full text colour. I would probably do this where coverage is turned into a blend, rather than snapping the colours after blending. I still need to look at which other quality values, such as the ClearType and antialiased ones, should keep smooth output.

The test should pin down both halves. A default draw must produce some value other than 128 or 255, which proves the check can tell the two modes apart. After the buffer is reset to 128 and quality is set to 3, a second draw must still change pixels (Changed), and none of them may sit between the background and 255.